Restoring a saved sound can crash the plugin or the offline renderer when the state data is malformed. A state made of a few hundred kilobytes of deeply nested elements overflows the stack. Fuzzing also found text whose last UTF-8 character, or last hexadecimal character reference, is cut short, and that makes the XML reader run past the end of its buffer. Such data should be refused like any other unreadable state: nothing changes and nothing crashes. A well-formed saved sound must still load exactly as it does today, in the plugin and in the renderer.

Today setStateInformation hands the incoming block straight to getXmlFromBinary. It then checks only that the result is non-null and has a PRESET tag. The renderer's readState does the same with a file it has loaded into memory. Once a block reaches the framework's parser, any failure inside the parser happens before the tag check can help. The parser recurses once per level of nesting, so deep nesting overflows the stack. It steps over UTF-8 continuation bytes without looking at them, so a multibyte character cut off at the end reads past the buffer. A hex reference such as "&#x41" that runs to the end does the same. There is also an endless loop: after a processing instruction inside an element, when text follows, the parser backs up and skips the instruction again for ever. I can't change the framework, so the input has to be screened before the parser sees it.

I'll write one free function, parseSavedState, in a small shared header, so that the processor and the renderer use the same gate. It reads the envelope the way the framework does. If the block is null or no larger than 8 bytes, or the little-endian length at offset 4 is not positive, I let the framework handle it, since it reads nothing in those cases. Otherwise I scan the text, bounded by min(size − 8, declared length). I could cap nesting depth by tracking open and close tags, but that means parsing XML myself. Counting element-start tags is simpler and conservative. Every element starts with '<' followed by something other than '/', '!' or '?', so my count is never lower than the parser's. A saved sound has 23 elements, so a cap of 256 leaves plenty of room and still stops nesting long before the stack runs out. Comments, CDATA and the declaration must not count toward the cap.

The UTF-8 check reads the lead byte's high bits to find how many continuation bytes it announces, up to three. Each of those must exist and match 10xxxxxx, otherwise the text is refused. This is stricter than "cut short at the end", and that is deliberate: such text is not valid UTF-8 anyway.

For processing instructions, I skip leading whitespace and one optional "<?...?>" declaration at the start. Any later "<?" means refusal, because a saved state only ever writes the declaration. For hex references, I look for "&#x" or "&#X", run over hex digits, and refuse when that reaches the end of the text or a NUL. I cast to unsigned char before calling isxdigit.

The renderer needs the same call in readState. It should also refuse files over a megabyte before loading them, since a saved sound is around two kilobytes. The error text for that case can match the existing "not a saved VorsanTembrolin state" message.

Tests should wrap raw bytes in the envelope, restore them into a fresh processor, and check whether Master Volume took the value from the state or stayed at its default of 1.0. The cases to pin down are these. Nesting 100000 deep is refused. Exactly 256 elements is applied and 257 is refused. Many comments and CDATA sections plus a leading declaration still apply. A UTF-8 character cut short at the end, and one broken in the middle, are both refused. A hex reference left open at the end is refused, and well-formed references and characters still apply.